Two behaviours of the skinned frame are not actually pinned by the tests today. The caption logo is said to take its transparent colour from its bottom-left corner. But the test image paints the key colour in both left corners, so a wrong corner would pass unnoticed. Menus are meant to fade in only when they open a chain. A submenu opened from an already-open menu should appear at the configured alpha at once, with no fade, and should not be layered when alpha blending is off. Nothing checks that today. Please extend the tests so that both behaviours fail loudly if they regress.

In the logo test, the lambda building the image returns the key colour at (0, 10), and also wherever (x + y) % 5 == 0. That second rule covers (0, 0), so the top-left corner is also the key colour. An implementation reading the key from the wrong corner would find the same magenta and pass. The smallest fix is to return a distinct colour, (1, 2, 3), at (0, 0), before the modulo rule runs. Then only the bottom-left corner carries the key. The rest of the test's expectations probably derive each drawn pixel from the same lambda, so they should adapt without edits, but I still need to check that.

The fade test loops over combinations of blend and animation. It opens a menu by right-clicking at (130, 108), then checks the recorded alphas and the WS_EX_LAYERED style of the first popup. It never opens a submenu. I'll give the frame a system menu through SetSystemMenu: a TPopupMenu with an item named "More" that holds a child "Sub". I'm assuming the right-click at that point brings up the system menu, which I should confirm. I look up the item by its MenuItem's Name rather than by position, because the skin may put its own entries before it.

The submenu check goes after the first popup's checks. I clear opacity_->alphas first, so only the submenu's alpha calls are recorded. Then I hover the centre of the "More" item, converted to screen coordinates, and advance the clock 700 ms so the hover delay passes. The test should require exactly two popups. The recorded alphas should be empty exactly when blending is off, and every recorded value must be 190, meaning no ramp. Finally, it needs a second VK_ESCAPE so both popups close before the form is deleted.